In batch mode, the command-line tool runs entries that would replace their source images with their own thumbnails. It does this without asking, even though a single run asks first or takes --overwrite always or never. Only the window asks before such a batch. Originals can be lost without the user agreeing. The command line should ask the same question as the window, in the user's language, when a terminal can answer. With no terminal answer or a "no", it should skip just those entries, log why each one was kept, count them as failed, and still run the rest of the batch.

Today the window's `MayReplaceOriginalsInBatch` builds its own question. It names the first ten replacing entries as "NO n : name", then "... (+k)", and fills `kBatchOriginalsReplacedQuestion`. The CLI's `RunBatchCommand` calls `RunBatch` directly and never consults `EntriesReplacingTheirSources`. I want the CLI to ask the same question, so I'm moving that text-building into the batch layer as `OriginalsReplacedQuestion(entries, replacing)` and having both front ends call it. The window keeps `AskOkCancelBox` with Cancel as the default.

The CLI can't just abort the whole batch on refusal the way the window does. A non-interactive run with other safe entries should still get them done, and the exit status should reflect the kept ones. So I'm adding a per-entry veto to `BatchControls`, `RefusesEntry(index)`, which defaults to false so the window is unaffected. The CLI host keeps a set of refused indexes. Before the batch it calls `EntriesToRefuse`: nothing is refused when `OverwriteChosen`; otherwise the replacing entries are refused unless `CanAsk` and a yes to the question. In the runner I check the veto after the fields parse, the folders check and the job builds. That way a bad entry still reports its own data or folder error rather than the refusal, matching the entries that `EntriesReplacingTheirSources` skips. A refused entry logs `kBatchLogOriginalsKept` through a shared `Failed` helper that `DataError` now uses too.

While I'm here, both the listing and the runner split entries differently. I'm unifying them on `EntryFields`, which also rejects line breaks and unpaired quotes in ten-field lines, so the two agree on which entries are valid. The header comment on `RunBatch` needs rewording to match. In the window, the run state should cover the listing too, and a close during the listing must stop it without asking. Tests should pin down several things:
- the refused index gets the kept line and the failure count while the others still run
- `--overwrite` skips the question
- no terminal means refusal
- the question truncates after ten entries